Ogg Vorbis files with a repeated or missing page misbehave. A repeated page decodes twice and moves libvorbisfile's own PCM offset backwards. The decoder's position and the amount it delivers then drift, so a read can hand back more frames than the stated length. Broken pages should be skipped so playback continues. Failed opens should explain why in a message that names the file or data.

Today DSVorbis::tell() forwards to the stream's PCM offset, and -131 (OV_EINVAL) comes back when that offset cannot be had. read() takes the number of frames it still may deliver from tell(), as length minus position. When a page repeats, libvorbisfile decodes it again and its offset goes backwards, so the remaining count grows and the frames delivered can run past the length. I want the decoder to keep its own count, position_, which is zeroed at the start and adjusted by seek and restoreSeekPoint. tell() then becomes an inline return of position_, always between 0 and length, and read() clamps to length minus position_. I keep this count rather than trusting or correcting the stream's offset, because the stream's offset is exactly what breaks. read() should also pass over holes, but only up to a bound of consecutive ones, so a stream made only of holes ends the read instead of spinning.

For the second need, open() stops logging on its own. It gains a std::u16string* why: the parameter is cleared on entry and filled with the reason on failure, including the ov_open_callbacks code turned into words. The caller then writes one message that names the media and keeps the WAVE reason when there is one. Every caller of open() must pass the new argument. Tests should cover three things. A file with a duplicated page must never deliver more frames than its length, and tell() must never exceed the length. Seeking must reset the count. Junk data must yield a reason string.